Layouts whose kind has no choice of data-disc format (MP3 layouts burn with a fixed one) still show the file-system format pop-up in their data bar. The pop-up offers formats that do not apply to these windows, and picking from it can change the layout's format away from the one its kind is meant to burn with. The pop-up should appear only for kinds that actually choose a format. Windows without it should keep their kind's format, and the rest of the data bar should look and work as before.

Today `DataLayoutBar::build` always creates `formatButton`, fills it from `dataFormatRows()`, and puts it in the button row between the options button and the filter pop-up. `wireDataEditing` connects its `activated` signal to `toggleFormat`, and `syncDataControlsWithState` selects the item whose data matches `formatType()`. If that format is not among the rows, the index ends up at -1, and `toggleFormat` then treats the negative index as a fallback to `kFormatHFSPlus`. So for a kind with a fixed format, the pop-up is at best meaningless. Choosing an item rewrites `state_.fileFormat`, and the -1 fallback probably also rewrites it to HFS Plus.

I could leave the pop-up in place and disable or hide it. But its only job is choosing a format, so I'd rather not build it at all. `build` gets a `withFormats` flag, and `buildDataEditPanels` passes `kind_.formatType != 0`, which I take to mean the kind chooses its format. I'm assuming a zero there marks the fixed-format kinds; the kind definitions still need a check to be sure only MP3 kinds land there. When the flag is off, `formatButton` stays null, and the header comment should say so. Every user then has to handle null. The `activated` connection is made only when the pop-up exists, the sync step skips the selection, and `toggleFormat` returns early when either the bar or the pop-up is missing, so it leaves the format unchanged. Other callers of `build`, and any other reader of `formatButton`, still need a look.

The button row has to keep its order when the pop-up is present: new, add, remove, options, format, filter, then the stretch. A test should build the bar both ways. It should check that `formatButton` exists with one item per format row only when asked for, and that the widget order is as above. For a fixed-format kind, it should confirm that sync and refresh leave the format as it was rather than falling back to HFS Plus.